When a string grid's options change so that goEditing is switched off while the inplace editor is open, the editor stays up and keeps accepting typing the grid no longer allows. Turning editing off should close the open editor, write what was typed back into the cell, and leave the grid out of editor mode. Later layout changes, such as a new grid line width, must not bring the editor back.

In TCustomGrid_ts::SetOptions, the editor is only shown or hidden inside the branch that handles an editor-related option change; the branch that chooses between ShowEditor and HideEditor. When goEditing is dropped and that branch is not taken, nothing closes an existing FInplaceEdit. It stays visible, and code that repositions the editor (a line width change, for example) keeps it over its cell. I'm adding an else branch: if FInplaceEdit exists and the new FOptions lack goEditing, call HideEditor. I use HideEditor rather than just hiding the control, because it probably also commits the editor text to the cell and clears EditorMode, which is what callers expect. The rest of SetOptions, the goRowSelect placement and InvalidateGrid, runs after it as before.

The test opens the editor on cell (2,3) and types 'k'. It then removes goEditing and checks three things: the editor is hidden, EditorMode is false, and Cells(2,3) holds "k". It then sets the grid line width to 3 and checks that the editor stays hidden, and it compares the painting against a full repaint.